Every time the serial device's epoll set wakes, the code first asks the set what woke it before reading anything. That adds a system call to each incoming byte and slows down chatty, byte-at-a-time links. Collecting ready events should take as few calls as possible. It must still tell a wake-up from the notification eventfd apart from real device data, and it must still detect a hung-up device.

Today collectReady calls epoll_wait with a zero timeout on m_epoll to learn whether m_notify, the device, or both are ready. It drains the eventfd if it was signalled, then under m_mutex drains the device according to the reported events. The set stays readable while any member is readable, so the extra wait tells us nothing we could not know ourselves. notifyWaiter already runs under m_mutex, so I am adding a flag, m_notified, set there beside the eventfd write. Under the same lock collectReady checks the flag. If it is clear, the device woke the set and gets drained at once. If it is set, I clear it, read the eventfd, and poll the device with a zero timeout so that an empty driver is not read.

The epoll_wait no longer supplies EPOLLHUP or EPOLLERR, so hang-up detection moves into the post-drain poll: POLLHUP or POLLERR marks m_lost. The empty-wakeup counting stays. The flag has to be reset in open and close. A test should pin three things. A notification with no device data does not drain or bump m_emptyWakeups. A notification while data is pending still drains. A closed pseudo-terminal master sets m_lost.